The benchmark carries its own hand-written generator for random block designs, which duplicates the random-design logic the sensory tests also need. The benchmark should build its designs through the same shared test helper, so the generation logic lives in one place and cannot drift between tests and benchmarks.

Right now `randomDesign(iP)` in the benchmark builds a `matrixInt` of 2P blocks by P products. It seeds `std::mt19937` with 11, then for each block shuffles a list of products 1..P and sets the first P/4 + 2 of them to 1. This is generic "J blocks, P products, R per block" logic with a caller-supplied generator. The test code for sensory designs probably wants the same thing, so I'm moving it into a shared header under tests/sensory that exposes `stest::randomDesign(iJ, iP, iR, gen)`. The benchmark's wrapper keeps its name, its fixed seed and its "2P random blocks of P/4 + 2 products" shape, and just forwards to the helper.

Passing the generator in by reference, rather than seeding it inside the helper, lets each caller keep its own determinism. Once the shared helper exists, the `<algorithm>`, `<random>` and `<vector>` includes in the benchmark need a check. `<random>` is still used for the seed, and the others may now be unused. The build rules also have to let the benchmark include the test header.

The helper's output has to stay identical for the same generator state, meaning the same shuffle order and the same 1-based product indexing. Otherwise benchmark inputs change silently. A test should pin down that every block has exactly R products set.